In the character viewer's axis mode, where one character slot is being repositioned, the slot being edited can end up hidden behind the other characters or under the darkened picture. This happens whenever it is not the last slot in the normal drawing order. The user then cannot see the character they are moving. Whichever slot is being edited should always appear on top, drawn in its own colours over everything else. This should hold for every slot, not just the last one, so that axis editing is usable on screens that show several characters.

The character viewer draws its slots in a fixed order, and a page can set CHR_DARK to lay a dark tint over the picture. In axis mode the edited slot is gCharViewer.axisSlot. As far as I can tell, the draw path does not give that slot any special treatment. It is drawn wherever slot order puts it, so any later slot or the dark layer can cover it. Only editing the final slot happens to look right. This needs checking in DrawCharacterViewer and whatever it calls.

The fix I want is to change the order, not the positions. In axis mode the drawing should skip the edited slot in the normal pass. It should then draw that slot once at the end, after the other slots and after the dark picture, and without the darkening. I prefer this over reordering the slot array or swapping selections. Those would disturb what the slots mean, and also which slot the axis buttons and UpdateCharacterViewer act on. Edge cases: the edited slot may hold no character, and outside axis mode the order must stay exactly as it is now. The slot must not be drawn twice, or some blend could double up.

The test has to make any layering mistake visible. I give three slots three full-screen pictures in solid red, green and blue, built with OpenPictures and sprite definitions for #A, #B and #C. The page uses TYPE:4, AXIS_BTN, CHR_DARK:0,0,0,255, CHARA with all three characters and SET:3. Each slot gets a different character. For each edited slot from 1 to 3, I set axisSlot, run UpdateCharacterViewer(0), clear and draw. The centre pixel must then be exactly that slot's colour, with no tint. That proves the edited slot is on top and undarkened, and slots 1 and 2 are the cases that fail today. Afterwards I close the viewer and clear gSpriteDefs so other tests are not affected.